In the merge window, the caption above the names box is hard-coded to pure blue, or grey when it is disabled. The same holds for the highlighted radio buttons and the update window's newest-version label. Under dark or shifted skins these fixed colours can be nearly invisible against the window background. These captions should keep their blue, black or grey intent but stay readable under every skin.

Right now MergeWindow sets a per-widget style sheet on namesCaption_. In the constructor it is "color: #0000ff;". In modeChanged it is that blue when the mode is ConcatenateByIds and rgb(128,128,128) otherwise. The style sheet wins over the skin, so the colour stays the same whatever the window background is. On a dark or tone-shifted skin, blue or grey text can sit close to the background. BatchToolWindow::HighlightCheckedOption has the same problem with its blue and black, and so does UpdateWindow's newestLabel_. I'm routing all of these through one shared helper, SetCaptionColor, from the ReadableColors header. It takes the intended colour and adjusts it for contrast against the skin's window colour. That beats hand-picking a colour per skin and keeps every call site a single line. In the merge window both the constructor and modeChanged need the call, with QColor(Qt::blue) or QColor(128,128,128).

The skin palette code also needs its texts pushed to a readable contrast after a shift. The disabled-text fade should then mix from those adjusted colours. A GUI test should render windows under each skin, find the pixels of every shown, enabled caption, and check that the median contrast against what lies behind them meets the readable threshold.